Every part of the program that touches rasters, coordinate systems or the class GeoTIFF writer calls GDAL directly, so GDAL has to be present for the program to start at all. Users without GDAL cannot run it even for work that never opens a raster. GDAL should instead be loaded only when it is needed. When it cannot be loaded, opening or counting the bands of a raster should fail with a clear refusal that says why. Features that only read coordinate systems should fall back quietly: plain X and Y in the readout, and systems not treated as matching.

Right now the raster band code includes the GDAL, CPL and OGR headers and calls them directly. That covers GDALOpenEx, GDALGetRasterCount, GDALRasterIO and GDALDatasetRasterIO, the band queries for size, type, block size and nodata, the metadata lookups for PIXELTYPE and INTERLEAVE, the geotransform and projection, and OSRNewSpatialReference/OSRIsSame for comparing systems. Every handle is typed as GDALDatasetH, GDALRasterBandH or OGRSpatialReferenceH. Because of all this the library is a hard link dependency, and this file is one of several that bind it, alongside the class GeoTIFF writer, the map readout and the cell areas.

My plan is to route every call through a table of functions that is loaded at run time. Gdal() returns a pointer to that table, or null when the module cannot be loaded, and GdalUnavailable() gives the reason. I keep handles as void* and note beside each one which GDAL type it really is, so no GDAL header reaches this file. Wrapping each direct call in an availability check would not be enough, because the symbols would still have to resolve at link time. Keeping the GDAL types would also drag the headers back in.

Loading has to be checked exactly where a raster first comes in. CountRasterBands and RasterSource::Open test Gdal() first, and if it is null they produce their usual refusal with GdalUnavailable() as the reason. For CountRasterBands that is "The raster … cannot be loaded: …". Past those two gates I use a small Api() helper that dereferences Gdal() without a check. That is sound only because every later path goes through a source that was opened successfully: DatasetOf opening worker datasets, ReadNative, ReadWindow, ReadFailure and ReadLines. I need to be careful that nothing reaches Api() before one of those gates. SameCoordinateSystem is different, because it can run with no raster open. There I take the pointer and answer false when it is null. Identical strings still match first, so only strings that differ lose their comparison.

To keep the table small, the band queries collapse into a single bandFacts call that fills in the lines, columns, type name, complex/byte/floating flags, block size, bytes per value and nodata. The metadata lookups, the geotransform (success now comes back as a truthy int rather than CE_None) and the projection stay as separate calls. Reads use readBand with a doubles-or-bytes selector, or readBands for several bands at once, and both return nonzero on success. The signed-byte path still reads raw bytes into the tail of the buffer and widens them from the front, which should keep its logic as it is. Error reset and the last error message also go through the table, so that OpenFailure and ReadFailure keep their current wording.

Other files need the same treatment. The class GeoTIFF writer must fail Create when the module is missing and hold on to the table for its cache handling. The map readout should show plain coordinates, and the cell areas should give no area when a system is present but cannot be read. Those call sites also need methods for drivers, creation, cache, config, system facts and ellipsoids on the table.

Tests should pin down a few things. With the module unavailable, CountRasterBands and Open should fail with the unavailability reason inside the usual message, and SameCoordinateSystem should be true for equal strings and false for different ones. With the module present, behaviour should be unchanged: band count errors, refusal of complex types, signed bytes read as Int8 values, declared nodata, block row bytes for pixel-interleaved files, georeference pickup, and windowed reads across several bands on worker datasets.